The test file's layout is inconsistent with the rest of the project. One test still builds its datagram in a hand-wrapped layout that the project's formatter lays out differently. It should be laid out the way the formatter does it, so reformatting leaves no noise and diffs stay readable.

In ADecodedMessageGivesItsMemoryBackWithItsLastPart, the ExactBytes datagram is built with w::message split after the opening parenthesis. The community, tag and header sit on a continuation line, and the varbinds are stacked under it. The formatter prefers a different arrangement: it breaks right after datagram's opening parenthesis, starts w::message on its own line, and aligns the brace list of varbinds under the first argument. The other files being touched get the same treatment, with long single lines split, short bodies joined onto one line, and a stray blank line dropped. So this is a project-wide formatting pass, not a code change.

Only whitespace and line breaks move here. The message content stays the same: version 1, "harbour", 0xA2, basicHeader(77, 0, 0), and the two varbinds. The assertions about injector.live stay the same too. The test's behaviour cannot change, so nothing new needs pinning down. The existing suite should still pass unchanged, and running the formatter again afterwards should be a no-op.